When zrtool fails to open a reader, the headline shows only the generic result text, and 0 covers several unrelated problems. The library's specific cause appears only on a secondary line. Warnings the session collects while opening never reach the user either. The real reason should lead the failure message, and warnings should be printed.

Today a failed open prints "open TARGET: <describe(opened)>" first. It adds "  cause: ..." only when the cause differs from ZRResultText(opened), and it does so even when the cause is empty, which puts an empty cause line on screen. Because the result code is generic (0 means several unrelated things), the useful words sit below the headline. I'll swap them round. When the cause is non-empty and differs from the result text, the headline carries the cause and a "  result:" line underneath keeps the status. Otherwise only the old single line is printed. The JSON branch stays as it is.

Separately, session.open can collect warnings even when it succeeds, for example about a trace file that could not be opened. I'll print each of these to stderr as "zrtool: warning: ..." right after open, before any error is checked. That way they show on both success and failure. A test should cover an empty cause, a cause equal to the result text, a distinct cause, and a warning printed on a successful open.